The test and benchmark helpers use the POSIX M_PI macro for pi. It is not part of standard C++ and is missing on some toolchains unless extra defines are set, so builds there can fail. These files should build anywhere with a standard C++20 compiler, and their values should not change.

In chainRig, each ring point's angle is built from M_PI. The degree constants and the EXPECT_GT bound in the neighbouring tests do the same. M_PI comes from <cmath> only as a non-standard extension. MSVC hides it unless _USE_MATH_DEFINES is set before the include, and strict -std modes on other compilers can hide it too. The fix should not depend on a preprocessor define that every target has to remember. I also don't want a local pi constant in each file, because that repeats the value in many places. C++20 already has std::numbers::pi in <numbers>, which is a double constexpr, so I can drop it in wherever M_PI stands. The float cast in the problem setup stays as it is.

Every file that uses M_PI needs <numbers>. I'll also grep the rest of the project for any remaining M_PI. The build probably already targets C++20, but I should confirm that. No new test is needed. The existing tests pin down that the chain geometry and angle comparisons behave the same as before.